The main menu's speech switches have two problems. When saving the speech settings fails, nothing tells the user, while a failed save of results does get a message. The switch pictures also only change when the menu itself flips them, so a change made anywhere else leaves them stale. Separately, the mascot is picked from the text of the percentage labels rather than from the stored coverage. And the screen-reader order reads the review line after the right column, although it sits in the left column under the speech switches. All of these should be fixed.

Right now the menu keeps speech handling in the screen registry. `toggleSpeech` and `toggleSlow` copy `screens().speechSettings()`, flip one flag and pass the result to `storeSpeechSettings`. That function calls `settings.save(tovak().stats.filePath())`, discards the result, hands the settings back to the registry and redraws the switches. A failed save therefore goes unnoticed. The switches are also only redrawn from this one path, so a change made anywhere else does not reach the menu until it reloads.

The registry now hands out a `Voice` owned by `Tovak`, so the menu should talk to `screens().voice()` and stop managing persistence itself. Toggling becomes: read `voice().settings()`, flip the flag, call `voice().setSettings(settings)`. I deliberately ignore the return value. The intent is that a failed save keeps the new switch position and reports the failure, and the registry already turns `Voice::saveFailed` into the message "音声の設定を保存できませんでした" with the settings path. I need to confirm that `setSettings` applies the settings in memory and emits `changed` even when the save fails. Otherwise the switch would snap back. For redrawing, I connect `Voice::changed` to `showSpeechSettings` instead of calling it by hand, so any setter refreshes the menu. With that, `storeSpeechSettings` has no job left and goes, along with the speechplayer include. The frmChar include looks unused too, and I'll drop it once a build confirms that.

The coverage has a similar smell. `Statistics` holds `lblMouraP`/`lblMouraR` as display strings, and `setPanda` parses the labels' text back into numbers. That makes the mascot depend on whatever text a label happens to show. Statistics now carries `pinyinCoverage` and `translationCoverage` as whole percents. So `showCoverage` formats them with `QString::number`, and `setPanda` passes them straight to `Statistics::mascotFor`. The labels become output only. One caveat: anything else that still reads `lblMouraP` from statistics needs a look, because those members no longer exist.

The constructor has grown long enough that ordering mistakes hide in it. I'm splitting it into `buildItems` (the percentages and six items), `buildMascotAndReview` and `buildSpeechSwitches`. The help and exit buttons, the hover group, the reading order and the coverage connection stay in the constructor. `buildItems` must run first, because the reading order looks items up by name. The `accent` local no longer reaches the review label, so that label builds its colour from `Layout::Palette::accent` directly.

The reading order needs fixing at the same time. It currently reads help, exit, items 6 and 5, the speech switches, items 1 to 4, and only then the review line and the mascot. The comment claims the review line sits under the right column. It actually belongs to the left column after the switches. So the new order is: header, 6, 5, speech, slow, review, then 1 to 4, then the mascot last, with the comment corrected to match.

For tests, the mascot cases should set the two integers on statistics and then call `setPanda`, instead of writing into the labels, and still compare `pandaNumber` and the pixmap. The startup check should compare the label text with `QString::number(pinyinCoverage)`. The coverage test should set 80 and 75, emit `coverageChanged`, and expect "80" and "75" in the labels. The screenshot loop should drive statistics the same way. It is also worth pinning that toggling a switch updates its pixmap and accessible name through `Voice::changed`. A check of the focus chain placing `lblReview` right after `lblSlow` would be useful too.